When the TCP server is deactivated while clients are still connected, each connection should end the way it would on its own: its status and OnDisconnected events fire once, on that connection's worker thread, before the server's OnDisconnect. Today the deactivating thread simply closes each binding's socket, so this ordering is not guaranteed. Separately, if a user's OnDisconnect throws, the connection's intercept is never freed. These paths, and several related server and scheduler guarantees, need tests that pin the behaviour down.

Right now HandleTerminateContext and the scheduler's TerminateYarn both reach into the context and call CloseSocket on its binding from whichever thread is deactivating. That is enough to wake a worker blocked in a read. But the connection object itself is never told it is being disconnected, so its Disconnect, with its "Disconnecting." and "Disconnected." statuses and OnDisconnected, does not run on the worker as part of an orderly end. ContextEnding then calls HandleDisconnect, tells the intercept to Disconnect, and frees it, in that order and with no protection. If the user's OnDisconnect throws, the intercept is never detached or freed. And when the peer has already closed, the handler's close has probably told the intercept once already, so telling it again is redundant.

My plan is to give the context a way to mark itself as cut before shutting the socket down, and to have both terminate paths use it. The flag has to be set before the shutdown, because the worker it wakes must see it. On the worker, ContextEnding then calls the connection's Disconnect(false) only when the context was cut, so an already-closed connection fires nothing a second time. After that it runs HandleDisconnect, and tells the intercept only if the intercept still has a connection. Each step is wrapped so the later ones still run, and the first failure is rethrown at the end. I prefer this to having the deactivating thread call Disconnect itself. The whole point is that the events belong to the worker, and running them from the deactivating thread would race the read that is still unwinding.

Most of my work here is in the server's test file. I want a helper that connects a number of clients and waits until each has had one line echoed back. Then every worker is known to be parked in its next read, and the deactivation test no longer repeats that loop. The new deactivation test records, per connection, every status, OnDisconnected and server event together with pthread_self. For each connection it expects exactly OnConnect, "Disconnecting.", OnDisconnected, "Disconnected.", server OnDisconnect. All of these must come from one thread, and none from the test's thread. It also checks that each client sees a clean close with no data.

I also want coverage of the intercept lifecycle and the server-wide events. A counting server intercept creates a connection intercept per Accept and counts destructions. A test with two loopback bindings checks several things. The two before-bind calls precede after-bind on the main thread. Each listener runs on its own thread, which is not the main one. Context-created runs on a listener before the context joins the list. Then accept, intercept connect, connect, intercept disconnect and disconnect all happen on the worker, with intercept disconnect only once because the peer closed first. Both intercepts are freed. Another test makes OnDisconnect throw and asserts that the intercept is still freed and that the exception is reported.

A few edge guarantees are cheap to pin while I am here. A second activation keeps the ports the first one bound even after DefaultPort changes. TerminateAllYarns does not return until a busy worker has finished and freed its task. New scheduler threads use the configured class, the name "Pool User" and the configured priority, and start suspended. A context that has called RemoveFromList no longer touches the list. I also want to check that HandleMaxConnectionsExceeded sees a still-open handler, so I count that in an override. The start/stop loop should also produce no listen exceptions, since cutting a connection must not surface as a listener failure.

The tests need algorithm, chrono, functional and thread headers. Elsewhere, the scheduler should drop its direct socket-handle dependency, and the context needs the socket-handle header for its new method. Timing is the thing to watch. The busy-context test sleeps to an absolute end point, so its assertion compares times rather than durations. Tests that wait for disconnects use WaitUntil rather than fixed sleeps.